If someone chooses About from the menu soon after Quillmark starts, while the splash screen is still up, the About box closes by itself after a few seconds. It takes the splash's dismissal with it, before the user has read it or clicked OK. The About box should stay open until the user dismisses it, however soon after start it is opened.

The splash screen and the About box share one window, FormAbout. At startup it appears as the splash, and TimerSplash is set to close it after three seconds. The MenuAbout action calls FormAbout->ShowModal(false) directly. When the splash timer is still running, it later fires and closes the window that is now serving as the About box. A second issue is that ShowModal calls exec() on a window that is already visible as the splash. Such a window would not become modal. So ShowModal should hide the window before exec() and let it reappear properly.

I'll give TFormMain a ShowAboutBox method that stops TimerSplash if there is one, then opens the box. MenuAbout connects to it, and the screenshot renderer should call it in place of ShowModal. Stopping the timer is better than having the timer check which mode the window is in. It keeps the fix where the user's action happens. The test opens the menu while the splash is visible. It checks that ButtonOk2 is visible, waits 3300 ms, past the splash deadline, and notes whether the box is still open before clicking OK, then asserts that it was.